Two lookups keep the same hand-written, per-thread cache that recognises a string again by its buffer without hashing it: the format-pattern lookup and the report-name parser. Each copy repeats the slot choice, the buffer-and-length comparison and the check that skips strings without a shared buffer. The two copies can drift apart. Also, the pattern cache throws away all its remembered entries every time any new pattern is parsed. I want one shared piece of code for this cache, with the same behaviour in both places.

Today `SchemaDi` and `AnalizzaNome` each declare a local `Visto` struct and a thread_local `std::array` of them, 64 and 256 slots. They pick a slot by shifting the `constData()` address right by 4 and taking it modulo the size. They count a hit when the stored pointer is set and the stored string has the same data pointer and size. They store an entry only when `data_ptr().d_ptr()` is non-null, which casts away const to do it. I plan to move this into a small header template in platform/core, with a find call, a remember call that keeps the d_ptr guard, and a forget-all call. The slot count becomes a template parameter. I still need to check that the default count keeps the name parser at 256 slots and that the guard really moves into remember.

There is also a behaviour fix in `SchemaDi`. It wipes every slot on each miss that leads to a parse. That is not needed, because element pointers into an `unordered_map` survive rehashing and are only lost when the map is cleared. So I forget the slots only when `schemi` reaches 256 and gets cleared. A test should check that a pattern kept in the same buffer still hits after other patterns have been parsed, that it never returns a stale schema after the map is cleared, and that a null QString or one without a shared buffer is never remembered.